The benchmark helper that builds a new mode-1 competition always plays every group over two legs. It always sets the round-trip parameter to 1 and always generates the return matches. That means no benchmark can measure a competition played over a single leg, where each pair of teams meets only once. I want the helper to be able to build single-leg competitions too, chosen by the caller. Existing benchmarks must keep producing two-leg competitions without any edits, so their numbers stay comparable.

Today PreparerCompetitionGroupes writes the parameters with AllerRetour fixed at 1. For each group it writes the first-leg records, lays out the calendar with EcrireCalendrierGroupe, and then always calls CreerMatchsRetour(aller) to add the second leg. The convenience overload taking a group count and a team count just builds a QVector of equal sizes and forwards it. Nothing lets a caller ask for one leg.

I'll add a boolean parameter, defaulting to true, to both overloads and pass it through. When it is false, AllerRetour is written as 0 and the CreerMatchsRetour call is skipped. The first-leg records and the calendar stay as they are. I'm choosing a defaulted argument over a second helper so that every current call site keeps its exact behaviour, and the file-writing sequence is not duplicated. Both the parameter record and the skipped return matches must follow the same flag. Writing AllerRetour 0 while still creating return matches, or the reverse, would leave the competition inconsistent once OuvrirCompetitionBanc reopens it. I'll also update the header comment so it says a group can be played over one leg.

I still need to check how the engine reads AllerRetour when it opens the competition. Anything sized from the group file, like match counts per group, probably has to work with only the aller records present. A test or benchmark should build a single-leg competition and confirm that each group then holds only the first-leg matches and that AllerRetour reads 0. It should also confirm that the default path still gives two legs with the return matches in place.